While the bridge runs there is no way to see what it is doing from pass to pass. We can't tell whether telemetry is arriving, whether effects are being applied or stopped for staleness, what was last sent to the wheel, or what the wheel reports back. We want an opt-in live monitor on the error stream and an opt-in trace file that follow every loop pass, including the final stop at shutdown. With neither enabled, the loop should behave exactly as it does now. A trace file that cannot be opened must not stop the bridge.

Each runPass first drains the receiver. If telemetry is missing or older than kFreshnessNs, it stops the effects. Otherwise it applies the latest frame, with optional inversion and the gain. When kReportIntervalNs has passed, it calls reporter_.sendRawInput. None of what happens leaves the pass: whether it applied, whether it actually stopped playing effects, whether the state read succeeded. After run returns, shutdown calls effects->stop() directly, so that last stop bypasses the loop.

My plan is to keep the loop as the single place that knows what happened. runPass records applied, stopped (only when effects_.started() was true before stop, so an idle stop counts as nothing) and the sendRawInput result. It then calls notify, which builds one PassRecord. The record combines those flags with values the other components now expose: reporter_.hasReadState and lastX, effects_.lastSent, receiver_.datagramsReceived, and lastTelemetryTime_. Observers are held in a fixed array of kMaxObservers (two: the monitor and the trace), so nothing is allocated per pass. notify returns early when there are none, so an unobserved pass makes the same calls as before, apart from one effects_.started() read before a stop. Extra observers past the limit are silently ignored. Shutdown moves to loop.stopEffects(clock), which reports a stop-only pass at a fresh clock reading, and only when effects were playing.

Tests should pin four things. The stopped flag is set only when effects were started. stateRead follows sendRawInput's result and is false on passes with no report. With no observers there are no extra clock reads and no extra calls beyond effects_.started(). stopEffects notifies exactly once, and only after playing effects. I also want to verify that lastSent().playing tracks started().